The Invoices button on the main window does nothing: it is disabled along with the other buttons whose windows are not part of the program yet. The invoice picker and the invoice editor now exist, so the button should open the invoice picker. From there the user should be able to select an invoice, work on it in the invoice window, and come back to the picker. When the user cancels out, the invoice tables should be closed again, the same way the customer and product buttons behave.

Today `TMain::connectButtons` connects the customer, group, product and a few other buttons. It then disables a fixed list of names, and "invoicesButton" is in that list. `CatalogWindows` builds the customer, group, product and purchase windows once the data session exists and keeps them for the rest of the run. The invoice windows are not among them, so there is nothing for the button to open. I will add `TPickInv` and `TInvoice` to `CatalogWindows`, build them with the same parent, session and ui as the others, and delete them first in the destructor. The invoice editor needs the customer picker and editor and the product picker and editor, so I pass those in through `setCatalogWindows`, the same way `PurDef` gets its product windows. Then I take "invoicesButton" off the disabled list and connect it to an `invoicesClicked` handler.

Keeping the windows in `CatalogWindows` matches how the other pickers live, so I am not creating them fresh on each click. The handler probably mirrors the customer cycle: it opens the invoice tables, runs the picker loop, and closes the tables when the picker is cancelled. That handler still needs to be written and checked against `customersClicked`.

For the test, I add an `addInvoices` helper that writes INV5 records through the engine. With two invoices, clicking the button should run three modal steps: select in the picker, delete in the invoice window, and cancel in the picker. The test pins down that every step ran, that `session()->invoices()` is null afterwards, and that INV5 holds one record. Together those checks show the windows were the invoice ones, that the delete reached the table, and that the tables were closed.